When the editor holds the engine locked, MIDI coming in from JACK, PortMidi or ALSA is handed to the engine and simply lost if the engine cannot take it at that moment. A note-off that arrives during the lock therefore never lands, and the note keeps sounding after the lock is released. Messages the engine refuses while locked should instead be kept and delivered once it can take them again. They should arrive, in their original order, before the next block of audio is rendered, so that a stuck note goes silent in that very block on every back end.

Today SendMidi in the MIDI input code calls AudioEngine->ProcessMidi straight away with MidiDeltaFrames, and the interface method returns void. The engine has no way to say that it is locked. Whatever it drops is gone. The JACK and PortMidi whole-message parsers and the ALSA byte parser all end in that one call, so a note-off parsed during an editor lock disappears and the note rings on indefinitely.

I'm changing XAudioEngine::ProcessMidi to return bool, false meaning "locked, offer this again". Every implementer has to follow. TEngineBridge returns ProcessEvents != 0, TTestEngine gets a Refusing flag and a Refused counter, and the fuzz server engine always returns true. SendMidi then routes through a DeviceMidiHold (a TMidiHold). Once something is waiting in the hold, later messages queue behind it instead of overtaking it, because a controller change jumping ahead of the note-off would reorder the stream.

A new OfferHeldMidi retries the hold. It runs before each render: in RenderAlsaPeriod, and in the device-block render used by JACK and PortAudio for each piece it renders. Offering only when new MIDI arrives would leave the note stuck as long as the player is silent, so it has to be driven by rendering. A held message is re-offered at delta 0, since its original frame offset belongs to a block that has already passed.

ResetAudioState must clear the hold so that tests don't leak queued messages into each other. The unit test runs the same scenario through both render paths. It sends a note-on, turns refusal on, then sends a note-off and a control change. A render while still locked must leave the engine with one event and note 69 sounding. After unlocking, one render must deliver exactly two more events, bringing the engine to three: the note-off at delta 0, then the 0xB0 message, with that block's output peak at zero. A JACK dummy-server test checks the same behaviour end to end: the note-off is refused for at least 8 periods while the note stays at about 0.5 peak, and it arrives after the unlock with silent output.